The assembler's conditional assembly knows IF, IFDEF, IFSTREQ, ELSE and ENDIF but has no ELSEIF, so choosing among several alternatives takes nested IF/ELSE/ENDIF blocks that are hard to read and easy to mismatch. Users want an ELSEIF directive with one condition that is taken only when no earlier branch of its level was taken. It must decide the same way in both passes.

Right now TAssembly::conditional treats ENDIF first and then returns early for anything when conditions_.skipped(). The IF-type directives evaluate in pass 1 and call pushDecision, and pass 2 replays those decisions. ELSEIF cannot take that skipped path. It has to act on a level that may currently be skipping, because that is the point: an ELSEIF after a false IF must become live. So I handle it right after ENDIF, before the skip check, in its own elseIfDirective. The condition bookkeeping gets an elseIf() that reports whether the condition needs deciding, meaning the level has taken no branch yet and no outer level skips. It also gets decideElseIf for pass 1 and replayElseIf for pass 2.

When the condition does not need deciding, the parameters are not even checked. Pass 0 also returns early. When it is decided, expectParams(1, 1) applies. In pass 1, evaluateIf failing with anything other than EInternalFailure still records false before rethrowing, so the pass 2 replay stays aligned. Directive dispatch must route ELSEIF to this code, and the directive word needs registering. Tests should pin down these cases: a false IF followed by a true ELSEIF, a second true ELSEIF after a taken one (it skips), an ELSEIF after ELSE (error 39) or with no open level (error 40), an ELSEIF inside an outer skipped block, and consistent replay when the condition errors.